Several things about loading files through the main window are wrong.

When a file is refused, the chart keeps the previous file's titles and legend and the status bar still describes it. The refused file also cannot be picked again in the folder list. The legend shows slots for the X column and for text columns, and long names with underscores should appear whole. An X column chosen for one file carries over to a file that lacks it. Curves that share one colour cannot be told apart, and nothing offers a fix.

Menus are gaining keyboard letters, so checks of their captions must still hold.

The start-up test compares menu captions exactly, with "Undo   Ctrl+Z" and "Pelmora Help". The menus are gaining mnemonic ampersands: the command table now reads "&Undo   Ctrl+Z" and "E&xit", and the top menus read "&File" and similar. With that change the exact comparison would fail, although nothing a user reads has changed. I could hard-code "&Undo   Ctrl+Z", but that ties the test to the choice of letter. I would rather compare what the reader sees. A small caption helper that drops every '&' keeps the test about the wording. The edit-window test's Redo check needs the same treatment.

The other additions pin down loading behaviour that is either missing or wrong today. The first case is refusal. A file with only two data rows, "1,2\n3,4", is refused with the notice "Too few Data". After that refusal the previous file should leave no trace: the legend should have zero items, the Y axis label should not mention T1, and status panels 0 and 1 should be empty. The folder list SGridFiles must not mark the refused file's row as current. The test should expect currentRow -1. Otherwise selecting that row again looks like no change, and the file is never re-read. The test finds the "few.csv" row, selects it, and expects a second notice. That shows the file really is read again.

Next is the legend. The file has the columns time, T1_degC, note and T2_degC. Before any X column is chosen, the legend should name exactly time, T1_degC and T2_degC. The text column "note" gets no slot, and the underscore names stay whole. After the first column becomes X through SGridDataMouseDown and menuSetAsXClick, only two legend entries should remain. The X column must not keep an empty slot. I read the names from the plottables behind QCPPlottableLegendItem, so the test checks the curve names and not the rendered text.

Next is the carried-over X column. In a seven-column file I make column 7 the X column. Then I open a four-column file. View.XColumn should drop to 0, so curve 2's fifth point sits at X 5.0, the row number. The time axis should be TimeKind::None. The comment also promises the X mark in the header over the row numbers. I don't assert that yet. It may be worth adding once I check how the header row exposes the mark.

Last is the colour proposal. The main window now connects the bar's distinct-colours request to a handler. The handler applies the Distinct palette, repeats the colours across curves, refreshes the header row and applies the colours to the chart. Then it withdraws the offer. With a single curve the bar must stay hidden, because there is nothing to tell apart. With two curves, both the bar and the proposalColoursButton must be visible to the window. After a click, curves 1 and 2 must differ in pen colour and the bar must hide. The test relies on fresh settings drawing both curves in one colour. That probably holds for the defaults the temporary INI gives, but I should confirm it.

For the new tests I need the CurveChart header, QPushButton and QTableWidget includes. I use isVisibleTo rather than isVisible because the window is never shown. The edit-window test also gains a date-cell case. That belongs with the editor changes, not here.